Both programs report a write error only when a write call fails, but some file systems (NFS, disk quotas) reveal a lost write only when the output descriptor is closed. Such output can be lost while the program exits with success. A failed close should be reported like any other write error.

FileDescriptorOutput writes through at once and keeps the errno of a failed write. mark_lost also records an error number when the output goes away between writes. The mains in pindle and varnel call run_choice_loop or run_dialogue and then check error_number(). Standard output is never closed explicitly, so a deferred error from close never reaches that check. I will add a member close_descriptor that closes descriptor_, using _close on Windows and ::close elsewhere. A failure goes through mark_lost(errno), so it is reported like a failed write.

EBADF means the descriptor was never open. Nothing was lost, so that case must not count. Both mains then need to keep the loop's result in a local, close the descriptor, and only after that test both the result and error_number(). A test should close over a descriptor that fails on close and expect the write error and exit status 1. A closed stdout should still succeed.